The level layer does too much. It owns the physics world and also keeps the clock, the score, the motor speed and the exited flag. It also draws, plays sounds and handles steering. Because of this, the level's rules cannot be run or tested without the whole screen and its audio engine. I want the rules of a running level (physics world, clock, score, motor, ending) held apart from what is drawn or heard. The layer should then only steer and show what the rules report. The steering code must keep behaving exactly as it does today.

Right now mainSceneLayer keeps the physics world through physics_, along with the timeLeft_, score_ and motorSpeed_ fields and the exited_ flag. The steering file reads those fields directly. checkControlButtons, ccTouchesBegan and followPedalKeys all bail out on paused() or exited_. pressReaction looks at motorSpeed_ to choose between a kick with accel.mp3, engine.mp3 or a brake. The steering file also has its own playEffect helper in an anonymous namespace, which calls SimpleAudioEngine::sharedEngine() directly. So even the input code is tied to the audio engine and to the layer's private state.

I'm moving the rules into a LevelRules object owned by the layer. It owns the world, the clock, the score, the motor and the exited flag, and it reports what happened as events. The layer's header then stops storing exited_, motorSpeed_, timeLeft_ and score_ itself. Its accessors exited(), motorSpeed(), timeLeft() and score() stay, but they become out-of-line forwarders to rules_. In the steering file that means every direct read of exited_ and motorSpeed_ must go through those accessors, since the fields no longer live on the layer. I could reach into rules()->motorSpeed() instead, but the layer's own accessors keep the steering code independent of how the rules are held. They also keep it short.

The local playEffect goes as well. Sounds are becoming the layer's job of turning rule events into effects, so they belong in one shared place. I'll include LevelSounds.h and drop the SimpleAudioEngine include. The calls to playEffect with "accel.mp3", "engine.mp3" and "brake.mp3" stay as they are by name. I still need to check that LevelSounds.h declares a playEffect taking the same const char* form, and whether it keeps the null check on the shared engine.

On edge cases: the accessors now dereference rules_. If a touch or key could arrive before initWorld creates the rules, exited() would fail where the old field read did not. Probably input is only scheduled after initWithGround, but I should confirm the forwarders handle a missing rules_ or that the order guarantees it. The comparisons have to stay exact. For the left pedal the check is motorSpeed() >= 0, for the right it is <= 0, and the brake fires on strict < 0 for left and > 0 for right. A slip here would change which sound plays and when the brake light comes on.

A test should check that after setExited(true) on the layer, touches, held buttons and pedal keys do nothing, which confirms the flag now routes through the rules. It should also drive the motor speed negative, zero and positive and check that pressReaction kicks, revs or brakes in each case as before. If I can hook the sound calls, it should check which effect plays in each case.